The text shown for bounds objects in Python is built by hand inside the Python binding. The variable and environment bindings do the same with their own string code. Each copy has its own rules for zeros, unset sides and unbounded sides, so the same model can print differently depending on where it is shown. I want bounds, like variables, environments and constraints, to take their str and repr text from the project's shared text layer. Python output should then match every other place that prints the model, and there should be one set of formatting rules to maintain.

Today `bounds_str` and `bounds_repr` call a local `bounds_text` that takes a prefix. For each side it picks `resolved_side_text` or `lazy_side_text` based on `BoundsForm`. Resolved sides print "Unbounded", "None" for not given, "0" for any zero (which also folds negative zero), and otherwise `plain_number_text`. Lazy sides have no zero rule. `str` always uses the "Bounds" prefix, even for lazy records. `repr` switches to "LazyBounds" for the lazy form. The variable binding has a similar private `bounds_suffix` with its own zero rule, so the rules have already drifted between the two.

The fix is to stop formatting here and call the shared io text functions instead, the same move as for variables and environments. For a resolved record, both str and repr go through `bounds_text(Bounds{lower, upper})`. For a lazy record I build `LazyBounds::of(lower, upper)` and send str to `requested_bounds_text` and repr to `requested_bounds_repr`. I considered keeping the prefix-parameter helper and only moving the side rules out. I decided against it: the layout belongs with the rest of the model text, and keeping it here would leave a second place that decides how bounds look. After this the include of `number_text.hpp` is no longer needed here.

Whether the shared functions give exactly the old strings still needs checking. Points to check are the str prefix for lazy bounds, the zero rule (including -0.0) for resolved sides, and how a not-given side prints in each form. Tests should pin str and repr for both forms with zero, negative zero, unbounded, not-given and ordinary values. They should also check that a variable's str shows bounds in a way consistent with the bounds object itself.